The controller simulator cannot reproduce a device that goes away partway through a firmware load, after some of the firmware bytes have been acknowledged. Without that, there is no way to test that such a load ends at once with the link's single "device gone" message, rather than a long handshake wait or a file error.

Right now ControllerEngine::FeedFlash can only misbehave in three ways during loading: a silent entry, no more acknowledgements after flashAckLimit_ bytes, or a doubled acknowledgement. There is no way to make the line go dead in the middle of the bytes. The only drop the engine offers is the general fault after N requests, and that fires at the entry command, not during loading. So I am adding a DropAfter flash fault. Once flashBytes_ already holds flashAckLimit_ bytes (the "@" counts), the next byte is not stored; instead FeedFlash sets out.DropLine and returns. A limit of 0 therefore drops on the very first byte, which is the "@" itself, and 4 drops after four acknowledged bytes.

I place the check before flashBytes_ += c, so the failing byte is never recorded or acknowledged. In Feed, the flash branch normally just continues to the next byte. That is wrong once DropLine is set: the rest of the chunk would still be processed on a dead line, so the loop has to break there. The port-gone test should cover several drop points: at entry, in the pause after the entry reply, at the first byte, and among the bytes. For each, it should check that the load finishes in well under the 20 s handshake wait, that the port closes, and that the single "gone" prompt is the only message.